The test that checks the event loop keeps turning while ffprobe runs does not cover the export preview window, which probes the video's length when it opens. A probe there that blocks the GUI thread would freeze the interface and go unnoticed. The test should fail if that happens, and should confirm that the window still learns the right length.

GuiThreadWaitTest's TheEventLoopTurnsWhileFfprobeRuns walks a table of cases. Each case has a name, a second field left as nullptr here, and a lambda that drives one ffprobe-using path on the test window. The lambda returns an empty QString on success or a message on failure. Metadata reload and the cut confirmation are already covered. ExportPreviewWindow also probes the input video to get its length, so it belongs in the table. I'll build one from the current project's input_path with the test window as parent, then call update_progress(1.0).

The check reads the QLabel named "time_label" and expects "00:01 / 00:04". That proves the probe ran and its result reached the label. The time label probably needs that object name set, which I still need to confirm in the window itself. If the length was not found, the failure message should include the label text so the cause is clear. The file needs includes for QLabel and the ExportPreviewWindow header.